When the installer runs on the board, the display library's kernel-log writer starts `sudo` with the installer's own environment, which the terminal UI has changed, and looks it up there. It should instead start the way the installer's tools do: found in the tools' search path and given the tools' environment.

Today the kernel log writer in the display library asks its KmsgSystem for a bare program name, "sudo". It then calls posix_spawnp with the process's `environ`, so the lookup and the child's environment both come from whatever state the installer is in at that moment. The installer's own spawn code already has a settled notion of a tool's search path and environment. I can't link the UI library against that code, so the library gets a hook, set_program_starter, and I register it from GuiDevices::board(). The hook resolves the name through a new tool_start in the spawn module and hands back the program path and the NAME=VALUE environment.

When the lookup fails, the starter returns nullopt. The writer then should not try a child at all. For this I need to check how kmsg_writer_init continues after the child is skipped. Tests should pin down two things. A failed lookup yields no child. A returned environment is what the child receives, not `environ`.